File exceptions only make sense on Windows right now. The cause stored in a CFileException is worked out from Windows error numbers, so on a POSIX build a failed open or write either lands on the wrong cause or falls through to `generic`. I want the cause to be derived the same way on every platform. Separately, `m_lOsError` should still hold the platform's own code, a Windows error on Windows and an errno value elsewhere. Callers that branch on `m_cause` (not found, bad path, access denied, sharing, lock, disk full) need to behave identically no matter where the code runs.

At present, CFileException has a `ThrowOsError` that takes a Windows error number plus a file name, and an `OsErrorToException` that switches on Windows constants. For example, `ERROR_FILE_NOT_FOUND` becomes `fileNotFound`, `ERROR_PATH_NOT_FOUND` becomes `badPath`, and `ERROR_NEGATIVE_SEEK` becomes `badSeek`. Anything unrecognised, such as 99999, becomes `generic`. The whole mapping is keyed on a numbering scheme that only one platform uses. Everything that raises a file exception probably goes through these two entry points, so those call sites still need a look.

The underlying problem is that one number is doing two jobs: it classifies the failure and it reports the raw OS detail. I could bolt on an errno-to-Windows translation, but then `m_lOsError` would no longer be the value the OS actually returned. I could add a second switch for errno, but the two numbering schemes overlap, and a bare integer cannot say which one it belongs to. My plan is to classify the failure once, where the OS call is made, into a small platform-neutral kind, and carry the raw code beside it. The exception then takes that pair: the cause comes only from the kind, and the raw code is copied into `m_lOsError` unchanged.

Several kinds have no exact MFC counterpart, so the mapping has to be decided deliberately. "Already exists" and "directory not empty" go to `accessDenied`, which is what a create-new on an existing file should report. A bad name joins a missing path under `badPath`. A held lock becomes `lockViolation`, and in-use becomes `sharingViolation`. A link in the way and "other" fall to `generic`. The seek and end-of-file causes no longer come from OS codes in this mapping. Whether anything still needs `badSeek` or `endOfFile` is something I need to check in CFile.

In the exception tests, the mapping check should be a table with every kind in it. Each case should be built with the same junk code, 99999, to show that the cause depends only on the kind. The throw test should pass an access-denied kind with raw code 5 and check two things: the cause is `accessDenied`, and `m_lOsError` is exactly 5.

The CFile tests should then assert the native code for each platform. That means `ERROR_FILE_NOT_FOUND` or `ENOENT` for a missing file, `ERROR_PATH_NOT_FOUND` or `ENOENT` for a missing directory, and `ERROR_FILE_EXISTS` or `EEXIST` when a create-new hits an existing file. Those that create a file should open with `modeCreateNew`. They should also confirm that the existing file's contents are left untouched after the failed open.